The app can find caches and other categories, but it cannot show where the space in the home folder actually goes. Users want a size map: every folder's total size, entry count and largest children, built in the background with progress, stoppable part-way, and staying on its own file system by default. From an entry in that map they should be able to archive, trash or clean it, with the same confirmations, status lines, history and events as the results table. Afterwards the map must reflect the change without a full rescan, and cleaning must never delete anything that is not rated safe.

Today AppState exposes scan results, health data and archive summaries as properties with change signals, and the results table drives three actions: deleteSelectedScanItems, runSelectedScanCleanup and moveSelectedToArchive. Each one checks the current selection, posts a status line when nothing fits, and then does the real work: claiming the writer lock, running in the background, removing the processed rows, recording history and refreshing disks. Nothing holds a folder-by-folder size picture, so a map view has nothing to read. The cleanup path also stamps every candidate as CacheRisk::safe, which is acceptable for rows that came from a cache scan but would be wrong for an arbitrary folder picked from a map.

I want the map to be app state like everything else. I'll keep a UsageTreePtr with a usageTree property and a usageTreeChanged signal. runUsageScan(root, crossFileSystems) walks the folder through a UsageWalker built on m_env.fileSystem. An empty root means the home folder, and the walk stays on one file system unless asked otherwise. I'll count entries into scanProgress so the existing busy and progress plumbing covers it. Cancelling goes through a shared atomic flag in m_usageCancel, and whatever was found before the cancel still gets published, marked as cancelled, so the user isn't left with nothing.

For the actions, the code points toward a separate set of map operations, but that would copy the lock, journal and history logic. Instead I'll split each selection method in two. The selection check stays in the public method, and the body moves into a private trashItems, cleanItems or moveItemsToArchive that takes a ScanItemList. The map's public calls, moveUsageEntryToArchive, trashUsageEntry and cleanUsageEntry, build one ScanItem through usageItem(path) and hand it to the same bodies. That gives the map the same status lines, history and events for free. Because those bodies now see items that never came from a cache scan, cleanItems has to classify each path with CacheClassifier against m_layout rather than assume safe. That is what keeps a map entry from being deleted unless the classifier rates it safe, and rows coming from the cache scan are checked the same way.

After an action, rescanning the whole home would be slow. So each completion handler calls refreshUsage with the affected paths, and it walks only those into the current tree. Item paths cover trash and cleanup. For archive moves and for undo, the paths come from the move records, both source and destination. Refreshes must not race each other. I'll queue paths in m_usagePending and guard with m_usageRefreshing, so each refresh starts from the tree the previous one left and the newest result is published. When no map exists yet, a refresh should do nothing.

Edge cases need some thought. A cancel that lands mid-walk still publishes the partial tree, but only that once. A refresh that arrives while a full map is being built has to be kept from overwriting the new tree with stale data, and how the two interact still needs a careful look. Paths outside the mapped root should be ignored. The header also needs the UsageTree and UsageWalker includes and the new members.

Tests should cover building a map over a temporary home with known file sizes. They should check that the largest child comes first and that drilling in finds the right entries. Trashing through the map after confirmation should leave the tree without the entry and with smaller parent totals. Cleaning a folder the classifier does not rate safe should delete nothing. A snapshot screen for the map section would also help.